MAC key lengths that are enormous, from INT32_MAX / 8 + 1 up to INT32_MAX bytes, should be refused with NULL. This applies to both KestaPKICryptoNewMac and KestaPKICryptoGetMacHandle. Today such a length can go on toward the algorithm queries, where its size in bits no longer fits in an int32_t. The call should fail cleanly before the key is ever read.

The existing test already checks some MAC refusals: a null key with length 0 or 4, and an unknown algorithm id 0x90000. There is no check for a length so large that multiplying by eight to get bits passes INT32_MAX. Such a length probably reaches the algorithm queries as a bit count and overflows there. I want one shared check, next to LoggedInForRetry, that accepts a length only when it is non-negative, at most INT32_MAX / 8, and paired with a key unless it is zero. Both entry points should use it rather than each doing its own comparison, so that neither drifts.

The test covers both edges: INT32_MAX / 8 + 1, the first length that is too large, and INT32_MAX itself. It runs them against the real eight-byte data buffer with a valid algorithm, 0x80000. If the key were read past its end, the bound would have failed, so the refusal has to come first. Each expectation carries the length so that a failure shows which value slipped through.